The update-run test fixture can only start a check or an apply, and it cannot observe server-side connection counts. The launcher now also needs a repair run, which hashes every listed file whatever the state file says and replaces the damaged ones, and it needs pause and resume of downloads. The tests need a way to drive a repair through the same wait-and-collect path as ordinary runs, and to check how many connections the server holds open, so these features can be covered.

Today the fixture's Run(apply, during) clears observer_.seen and calls StartUpdateRun(worker_, apply). It then checks that worker_->thread exists, waits on the thread while handing each seen status to `during`, asserts that no run is in progress, ends the thread and returns CopyUpdateStatus. Everything after the start call holds for any kind of run. So rather than copy that loop for repair, I factor it into a RunStarted template that takes a callable doing the start. Run becomes a thin wrapper that passes a lambda calling StartUpdateRun. Repair() passes a lambda calling StartRepairRun with a no-op `during`. The one-argument Run overload stays with the same behaviour; it only moves above the new helper.

I also include the server-counters support header. The pause tests probably read the server's count of open connections to check that a pause closes them, and that header likely supplies the reader. A repair test should pin down two outcomes: a clean install ends with the "no damaged files" status, and a corrupted file is reported as damaged and replaced, while the shared waiting path keeps its existing assertions.